The command-line candidates listing for an uncertain birth hour is the only place that can turn a birth-clock range into distinct charts. The windows app needs the same list from the person dialog's 時辰不確定 choice, and it should not carry a second copy of that logic. The CLI also refuses a birth clock set to true solar time and just says it is unsupported, although solar time is a normal way to record a birth. The wanted outcome: one listing behind both front ends, giving the same candidates and covering zone clocks and true solar time alike.

Today RunCandidates in the CLI does everything itself. It rejects any clock with a SolarLongitude using NoSolarTimeText. It turns the two typed date-times into ClockMinutes. Then ClockPieces cuts the range wherever the zone's offset changes, stepping by hours and then by minutes, and skipping minutes the zone never showed. Each piece goes through SplitByPillars on the chart's clock. The first span of every later piece gets its Changes recomputed against the previous candidate's pillars, with ClockChanged ORed in. Any split that fails, or that finds more spans than the MaxSpans buffer holds, empties the whole list. ClockText, plus a middle-minute formula that subtracts ChartMinusClock, map the results back to the birth clock.

None of that can be reached from outside this anonymous namespace, and the GUI's candidate window needs exactly that computation. Copying it would let the two front ends drift apart on pieces, flags and overflow handling. So I'm moving it into a shared ListBirthCandidates. It takes the solar-term table, the BirthClock, the rat-hour rule and the first and last Moments, and returns BirthCandidate values. Each candidate answers FirstOnClock, LastOnClock and MiddleOnClock itself, so no caller does the ChartMinusClock arithmetic. The app's ListCandidates and a benchmark will call the same function. The benchmark runs Taipei's zone with true solar time at 121.5°E, so the shared code has to handle a solar-longitude clock rather than refuse it. That is why the CLI's solar-time guard goes away instead of moving along. With solar time, the chart-minus-clock offset drifts minute by minute, so the equal-offset stretches the current search builds no longer fit. The shared piece-finding needs its own treatment of that case, and I want one place to get it right.

I could keep the CLI's loop and have the GUI reach into it, or pass ClockMinutes across the boundary. But Moment is what both the dialog and the CLI already hold. A result type that knows its own clock-side bounds keeps callers from re-deriving offsets and getting the sign wrong.

Several edge cases carry over and must not change. A reversed range, where first is after last, gives an empty list, and the CLI still answers SpanRangeText. Minutes inside a spring-forward gap are unreachable and belong to no piece. An overflowing or failed split must still yield nothing rather than a partial list. The ClockChanged bit must still mark a candidate that starts because the clock jumped, not because a pillar turned. AppendChanges keeps printing the change bits, so the flag's value probably has to be exported from the new header now that the local constant is gone, and that needs a look. The middle minute still feeds the luck-start calculation, so MiddleOnClock must match the old midpoint-minus-offset result.

In the CLI this leaves the charting setup, one call, and the output loop. AppendCandidate formats first and last through AppendMoment on the candidate's clock bounds. The loop sets birth.When from MiddleOnClock. MaxSpans, ClockPiece, OffsetAt and the Candidate struct leave this file. I also need to check whether NoSolarTimeText is still used anywhere, and whether it is now dead.

Tests should fix the CLI output for a plain zone range across a pillar boundary, so it stays byte-for-byte the same. They should cover a range straddling a summer-time change, checking the ClockChanged marking and clock-side bounds on both sides, and a range over a skipped hour. A solar-time clock should now list candidates instead of failing. A reversed range should still give the range complaint. The CLI and app paths should agree on the same input.